The command-line tool can solve a Cartesian trajectory and evaluate single poses, but it cannot say whether the robot hits anything. There is no way to name obstacles or a workspace from the command line, and nothing reports how close the robot comes to them or to itself. I want a `clearance ROBOT [SCENE] q1 ... qn` command that prints the smallest distance, the closest pair and the first touching pair. I also want `solve` to accept the same scene (`--workspace NAME`, and up to four `--obstacle x y z r`) and then add each point's clearance as a last column. That allows collision checks in scripts without the GUI.

Today `CmdSolve` requires exactly two arguments, ROBOT and CTRAJ_FILE. For each point it prints the joint values, the solver's code and the 1/kappa value. No command knows about obstacles or collision. The collision side, meaning building a model from the robot's solids and measuring distances, has to come from the model code. So each entry in `geomlinks` gets a `Bodies` hook that hands out the solids of part 0 to n. For Puma560 I am splitting the part switch out of `Puma560DrawPart` into `Puma560PartSolids`, and drawing now loops over what it returns. That keeps the drawn solids and the collision solids from drifting apart, which could happen if the collision code kept its own copy of the list.

For the command line I want one scene parser that both commands share, instead of two parsers. `SetScene` starts at a given index and takes `--workspace NAME` and `--obstacle x y z r` in any order. It returns the index of the first argument that is not a scene option, or -1 after a message. A workspace goes through `CheckWorkspaceFileName` and then `ReadWorkspace`. Whether that read depends on the data folder that `main` settles for robot commands still needs a look. An obstacle fills the next slot of `Obstacle_pos`, `Obstacle_info`, `Radius` and `ShowObstacle`, which are the same globals the scene already uses. At the end it turns collision checking on with `SetCollideCheck(1)`.

The edge cases in the parser all need messages. A flag with too few values after it is caught before the numbers are parsed. The numbers go through `ParseNumbers`. A fifth obstacle is refused. The radius check is written as `!(v[3] > 0)`, so zero, negative values and NaN are all refused. In `solve`, anything left after the scene options is an unknown argument. In `clearance`, whatever follows the scene options is the list of joint values and goes to `SetJoints`. So the scene must come before the q values, which matches the usage line.

In `CmdSolve` the local `k` that held kappa clashes with the new argument index, so I am renaming it `kappa`. A collision model is built only when scene arguments were given (`argc > 2`). Without them the per-line output is the same as before: the newline just moves to its own `fprintf`. With a scene, each line gets the clearance from `CollideClearance(m, q, nullptr)`. The model is released with `CollideFree`, which must accept a null pointer because `m` is null when there is no scene. The clearance can be "infinite" when nothing but the robot is in the scene. `PrintClearance` writes "inf" once the value reaches `CollideFar` and otherwise writes six decimals.

`CmdClearance` builds the model, asks for the full `CollideReport` and prints three lines. The first is the clearance. The second is the closest pair by body name from `CollideGetBody`, or "none" when `near_a` is negative. The third is the report's message when `touching` is set, and "none" otherwise. `ReadsRobots` has to list `clearance` so that the command gets a data folder, `main` has to dispatch it, and the usage text has to describe it and the SCENE syntax.

Tests should check several things. `solve` without a scene must print the same columns as before, and with a scene it must print exactly one extra column. `clearance` with no scene should give "inf" for clearance, with the closest pair and collision reported as the robot itself produces. An obstacle placed on a link should show up as a collision naming that link. An obstacle far away should give a finite positive distance. The parser should reject a fifth obstacle, a zero radius, a truncated `--obstacle` and a stray argument to `solve`.